Gamepad input is ignored wherever the game waits for keyboard input. Players using a controller cannot get past prompts or menus that listen for keys. Gamepads should be watched and cleared at the same moments the keyboard is, so a controller works anywhere the keyboard does.

Right now start_watching_keyboard resets the KeyboardState, which clears the hit and down arrays, and sets watching to true. stop_watching_keyboard resets the state again, and flush_keyboard zeroes hits and clears down. None of these touches gamepads, so pads are never watched during a key wait, and a pad press can't reach anything that reads input through these hooks. I want pads to follow the same lifecycle. I plan to call watch_pads(true) when watching starts, watch_pads(false) when it stops, and flush_pads from flush_keyboard, all through the pads header. That feels cleaner than sprinkling pad calls at every caller, because these functions are already the one place the watch lifecycle is managed.

Stopping has to turn pad watching off as well as resetting the keys, or pads would stay live after a wait ends. Flushing has to clear pad state too. If it doesn't, a button held across a flush comes back as a ghost hit. The pads module still has to implement watch_pads and flush_pads, and I need to look at whether backends route pad events into the keyboard hit tables. Tests should pin down three things: a pad press registers only while watching, stopping ends it, and a flush drops any pending pad input.